The table code mixes two naming styles for functions. Qt-facing members such as timerEnabled, roomEvent, gameEvent and holdMessages start lower-case. But the board-click and clock-tick handlers, the game-set button handler, the move-history bound helper and a few other helpers start with a capital. Tests, the fuzzer and the two-client harness copy whichever spelling they find, so reading and extending them is harder than it needs to be. I want this group of functions brought into lower-camel-case, with every caller updated. Game behaviour must not change, and the existing tests must pass unchanged in substance.

Today Table exposes OnBoardClick(bool, int, int) and OnClockTick(), and the dialog hook calls OnGameSetButton. A free helper, QiPuUpperBound, reports how many moves the history holds. Inside the click handler, the code also calls DisableAllButtons, PaintAllButtons, PackPoint and MoveReasonText, ShowMoveHints calls LegalTargets, and ApplyGameState calls RecordLoadStep. Next to these, the class already has lower-case members such as timerEnabled, roomEvent and gameEvent. A reader can't tell from a name which convention applies, and new call sites keep picking up the capitalised form.

The cause is simply that the code grew without one rule. I'm going to settle on lower-camel-case for this batch: the input handlers, the button helpers, the history bound, point packing, legal-target listing, reason text, record loading, and the launch-token and table-start entry points (LaunchToken and StartTable in xq). I'm not renaming everything at once. DoUserOpt, StopRunFlag, MakeSound, ShowMoveHints, Send, WhyNot, OnBoard, SideOf and ToShowPos keep their current spelling for now. Pulling them in too would widen an already broad mechanical edit. The group I'm touching is the one the tests, fuzzer and tools call most.

I'm doing a plain rename rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. A rename makes the compiler find every stale call site. No function body changes: the early returns in the click handler, the two-move threshold for stopping the run flag, and the five-move threshold for enabling undo all stay exactly as they are.

The risk is the call sites. Besides the table sources, the names show up in the board-click and clock test file, the game-reset tests, the shared test helper that replays a history via squareOf and qiPuUpperBound, the two-client integration harness, and the benchmark driver that starts two tables. The fuzzer entry point also changes: it calls the room-code check, the clock tick and the board click on every message, and isRoomCode joins the rename. Declarations in the headers have to move in step. Anything I miss should fail to build, though a template or macro use might only break once it is instantiated, so a full build of every target, fuzzers included, is the real check. Probably some documentation or comments still mention the old names and need a look as well.

In this test file the edits are only at call sites. The pick-up-then-put-down test clicks a black piece with nothing selected, then the red cannon at 7,7, then an illegal square at 3,3, then 7,4. After that it checks the outgoing move bytes and that the board is unchanged. The ignored-click cases, the clock test's tick loops and bank limit, and the save/replay upload's check that the history bound is 0 all keep their assertions.

These tests should pin down that the renamed entry points behave exactly like the old ones, and they already do. Selection sound, error sound, the sent byte sequences, the step and bank counters, the single time-out message and the button states all stay asserted as they are. If every target builds and this suite passes with only the spelling changed, the rename has preserved behaviour.